The backend fault test that replays hostile replies can leave the fake server's threads reading a reply after the list holding it has been destroyed. That gives intermittent crashes or sanitizer reports. The hostile replies should stay alive for as long as any server thread might look at them.

The test shares a `const Hostile* current` under `mu` with the server side. The loop walks `hostileReplies()` directly, so `current` points into a temporary vector. A range-for keeps that temporary alive only until the loop ends. The server and its threads are probably declared further up the test body, so they live longer than the loop. Any handler that runs late, or a thread still reading `current` while it winds down, can then dereference a dangling pointer. A null check does not help, because `current` is probably still non-null at that point.

My fix is to hold the replies in a named local, `replies`, declared as the first statement of the test. Locals are destroyed in reverse order, so `replies` outlives `mu`, `current`, and everything declared after it, including the server's threads, and the loop walks this local. I could instead reset `current` to null after the loop, but that would race with a handler already holding the pointer. A sanitizer run of the test should stay clean.